The test suites each carry their own small routine for reading a file's raw bytes, copied between files with slight differences (one reads in blocks through the C runtime, others through the Windows file calls). Some helpers also turn raw bytes into UTF-16 text, and back, by treating a char buffer as wide characters. The tests should read files and build UTF-16 file contents through one shared place. That place should tell a missing file apart from an empty one, and the helpers should copy bytes into wide text rather than reinterpret them.

This test file has its own Bytes, which opens the path with CreateFileW, sizes a buffer with GetFileSize, reads it, and returns an empty string when the open fails. The settings environment and two other test files hold near-identical copies, and one of them reads through _wfopen instead. Utf16Text skips the FF FE mark and reinterprets the rest of the char buffer as wchar_t. Utf16Bytes does the same trick in reverse. That cast depends on the string's storage being suitably aligned for wide characters and reads one type through another, which I would rather not rely on, even in tests.

I'm moving the byte reading and the UTF-16 file building into a shared testing_support header. Here, Bytes and Utf16Bytes become thin wrappers over ReadBytes and Utf16File, so the tests that call them stay as they are. Utf16Text keeps its mark check, but it now sizes a wstring to (size − 2) / 2 and memcpy's the bytes in, guarding the empty case. An odd trailing byte is still dropped by the division, as before.

The shared reader probably reports a missing file with a marker string rather than an empty one, since the settings environment now checks for "<missing>". Utf16Text is fine with that because the marker does not begin with FF FE. Callers that compared against an empty result for a missing file still need a look. Tests should pin down that a missing file differs from an empty one, and that UTF-16 text survives a round trip through Utf16File and Utf16Text, including odd and empty lengths.